The conversion choice (First, Last or LoTW) is held as three separate flags, which are set through a helper and can disagree with one another. Conversion also writes state such as the converted flag and the LoTW count back into the options. Conversion options should instead hold a single choice value and be read-only input to a conversion, so callers, tests and fuzz checks can pass them as const.

Right now this test helper's convert_text takes ConvertOptions by mutable reference, only because run_conversion used to write into the options. Its choice(char) builds a default ConvertOptions and calls set_choice with Choice::First, Choice::LoTW or Choice::Last. Elsewhere the options carry first/last/lotw booleans and also a converted counter and lotw_confirmed_count, which are really window state or results. Once the options hold only a `choice` enum field, convert_text can take the options as const, and choice(char) can return a brace-initialised value directly, with 'F' mapping to FIRST, 'W' to LOTW and anything else to LAST.

Other places need to change as well. MainWindow keeps its own converted_ flag and sets options_.choice directly. The enum constants become upper case. Fuzz and evaluator helpers compare against the choice, and they read the confirmed count from the result's lotw_confirmed instead of from the options. Tests should check that each letter maps to the right choice and that conversion under const options gives the same output as before.